Callers that load a save payload have no way to tell beforehand whether a 'G' or 'X' file is truncated. They only find out when the read fails. They need a check that reports a damaged payload without touching the record or the variable store, so damaged saves can be flagged or skipped cleanly.

ReadGlobalData already refuses a payload whose id table or present fields run past the end. Per its comment, it returns true in that case and changes nothing. That answer only comes while loading, though, mixed in with the real load. Code that wants to list or validate saves has to hand over a live record and store just to learn whether the file is whole. I want a separate read-only predicate, IsGlobalDataDamaged(kind, data, size), that applies the same bounds test. Keeping it as a distinct declaration beside the writers and reader keeps the contract clear: it is damaged exactly when ReadGlobalData would read nothing.

Edge cases: a kind other than 'G' or 'X' holds nothing for these readers, so it should probably count as not damaged. A missing field is allowed and is not damage; only a field that is present and overruns counts. A zero size needs checking against how the id table is parsed. Ideally the reader and the predicate share one walker so they cannot drift apart. Tests should feed truncations at each boundary and assert that the predicate agrees with ReadGlobalData.